Row values in measure tables should accept only spaces around the number, as the table format describes, and nothing broader. Today the parser leans on a general trimming helper, so what it tolerates around a value is set by that helper rather than by the format.

ParseValue copies the field through Trim from foundation/text.h, then reads the number from that string, accepting a leading '+' only when a character other than '-' follows. Its comment promises "blanks" around the value. Trim probably strips a wider set of whitespace than plain spaces, so the accepted row syntax depends on that helper. I want the rule stated here and kept narrow: spaces only. Trimming the string_view in place also drops the copy and the include of text.h.

I cut leading spaces using the smaller of find_first_not_of(' ') and the size, so a field of all spaces becomes empty. I cut trailing spaces using find_last_not_of(' ') + 1, where npos + 1 wraps to zero and the suffix removal stays correct. Empty text still meets the existing first != last check. Tests should pin down that " 12.5 " parses, that an all-space field is treated like an empty one, and that a tab or CR next to the value is no longer trimmed, so it is probably reported as a bad value.